The duplicate finder window matches only on case and on empty columns. "Novák" and "Novak" are not treated as duplicates, and neither are "Praha 1" and "Praha1" or the same words in a different order. Once duplicates are found, the user cannot choose which record of a group stays, cannot list a group's records next to each other with a "Skupina" column showing position and group size, and cannot save the records removed so far. The window should offer all of these, reachable from the options panel and the menus. Changing any option should rerun detection or re-sort the view in place.

Today the options panel has cbIgnoreCase and cbIgnoreEmpty. Both are wired to cbIgnoreCaseClick, so toggling either reruns detection. The File menu holds acOpen, acSave, a separator and acExit, and the Tools menu holds acDup and acDelDups. RecordModel lists visible records in record order, and rowOfRecord relies on that order by doing a lower_bound over rows_. Matching is plain apart from case. No row of the view says which group it belongs to. Ctrl+Del discards records for good, with no way to keep them aside. That is the gap the task describes.

I'm adding three more matching checkboxes below the existing two, and they rerun detection the same way: cbIgnoreAccents, cbIgnoreSpacing and cbAnyWordOrder. I'm also adding a cbKeep combo box whose entries start with první, then poslední, then nejúplnější; it chooses which record of each group stays unmarked. The grouped view gets a cbGroupOrder checkbox with a matching checkable acGroupOrder in a new Zobrazit menu, and the two have to stay in sync. acSaveRemoved goes into the File menu, disabled until something has been removed. The panel needs to be taller to fit all this, and the tab order has to run through the new controls in sequence before vstTable.

For the grouped view I could re-sort the view on the window side. I'd rather let the model own it: setGroupOrder resets the model, and rebuildRows does a counting sort by the document's GroupNumbers. That keeps record order within each group and puts group 0 (records with no group) last. Because rows_ stops being sorted by record, rowOfRecord can no longer binary-search. It needs the rowOf_ lookup, filled only while the group column is present. The extra column exists only when grouping is on and GroupNumbers has one entry per record, so a stale or empty group table quietly falls back to plain order. groupColumn() reports its index, or -1 when the column is absent. The window's placeGroupColumn then moves that column visually next to the row numbers.

Edge cases. Marks, the focused record and the one-record view must follow records, not row positions, after a re-sort. Turning grouping off has to return to record order, drop the column count back to the document's columns, and keep the current index on the same record. A reset that happens during a document change must not nest beginResetModel, which is what the wasChanging guard is for. Records with group number 0, or a number past GroupSizes, show an empty group cell.

The test file needs several updates. The initial-state rows need the new texts and defaults. The keyboard-order test needs the longer expected sequence, and the menu test needs the Zobrazit menu and acSaveRemoved. I'll add two scenarios. In the first, grouping on the first-name column reorders rows from 0, 1, 2, 4, 5 to 0, 2, 4, 1, 5. The group column sits at model index 4, visual position 1, with the header Skupina and cells like "1 / 3" and "2 / 2". Switching keep to poslední marks the first row of the Jan group and leaves the third and fifth rows of the view unmarked. Setting the current index to row 3 gives FocusedRecord equal to record 1, and the one-record view shows records 1 and 5. Turning grouping off from the menu clears the checkbox, restores record order, gives groupColumn -1, and leaves the current row at 1.

The second scenario writes a small UTF-8 CSV with Novák/Novak and "Praha 1"/"Praha1". Nothing matches at first. Ignoring accents finds records 0 and 1, and adding spacing finds 0 through 3, with the status reading "Duplicitních: 4". Choosing nejúplnější keeps Novak, because it has a note, and marks Novák. After acDelDupsExecute, acSaveRemoved becomes enabled, and RemovedSaveText holds exactly the header, Novák and Praha1, quoted, separated by semicolons, with CRLF line ends.